When songs are copied faster than the background copy-ahead thread can keep up, every song the run reaches is still being copied, so the run waits each time. The thread stays only one file ahead and the two never work in parallel. A run that catches up should keep both busy instead of stalling on each file.

Today, when Take finds its item in Step::kCopying, it polls in 50 ms steps until the thread finishes. Meanwhile State::Run only sets next to max(next, taken), so the thread goes straight on to the file the run will want next, and the run waits again. My fix is this: when the run catches the thread mid-copy, it marks the following item as Step::kDone if that item is still kWaiting, and will copy that file itself. The thread then moves on to the one after. This is only a step flip under the lock, and the wait loop stays as it is. I skip it when gPatient is set, because patient mode exists to make every copy ahead get used. I still need to check that Take treats a kDone item with no copy as a plain copy, as I expect.

Run must now step next past any item that is not kWaiting, or it would copy the file the run has claimed. It should still honour items.size(), kFilesAhead and kBytesAhead after skipping. The index + 1 bound covers the last file. Because the claim depends on timing, the test fixture turns patient mode on in its constructor and off in its destructor. EverySongAfterTheFirstIsPutInPlaceFromItsCopyAhead can then drop its WaitForCopiesAhead calls and the algorithm include, and still check every copied file's content.